The spatio-temporal graph library's errors have no Python translation, so the coming GraphTemporalFrame bindings cannot report failures cleanly. Every GeoStError variant should reach Python as a ValueError carrying its display text, the io variant included. That keeps error handling uniform with the other geo families.

Each library family's error type has a converter declared in this header, such as geo_core_error_to_pyerr and geo_causal_error_to_pyerr. Each except neural_error_to_pyerr gets a comment saying which Python exception it produces and with what text, and a forward declaration of the error class sits at the top of the file. The geo_st family has none of this yet. The new graph_st bindings will throw GeoStError, and nothing maps it. I add a forward declaration in ferrolinde::geo_st and a geo_st_error_to_pyerr declaration. The definition returns ValueError with error.message(), the same body geo_core uses, and the converter is added to the kMappers table so that generic dispatch finds it.

The one choice that needs thought is the io variant. It would be natural to send it to OSError. I keep it as ValueError instead: the variant carries only a formatted message, not an errno, so OSError would be an odd fit. The comment has to say this outright and list each variant's display text, so nobody "fixes" it later. A test should raise each variant through a binding and check that the exception is a ValueError with the expected prefix, for example "io error: ", and is not an OSError. Registering register_graph_st and its testing hooks happens elsewhere.